Trevalon cannot page anyone about problems with itself. Operators need to set which of the program's own conditions are on, and whom those conditions page. They want that setting loaded together with the rules and their contacts. That way a person's new address, or a group's new members, applies to these pages at once, just as it does for rule contacts and escalation steps.

The ConfigurationSnapshot today holds the rules, their contacts, the escalation policies with their steps' people, the rotations and the maintenance schedule. All of it is published together so that no reader pairs new rules with old contacts. Nothing in it describes "Trevalon itself": which conditions are enabled, and which people they page. A reader that wants to raise an own alarm, probably through the pipeline's new RaiseOwnAlarm, has no resolved recipients to use. I want those alarms to pick up contact changes on the same reload as everything else. So the data belongs in the snapshot as a SelfAlarms value loaded with the rules and their contacts, not read separately on demand.

I add a SelfAlarms member with a default value, so a snapshot built before anything is loaded still holds something empty and usable. Its type comes from engine/model/self_alarm.h. The loader fills it from the self_alarm and self_alarm_paging tables, resolving contacts and groups into people with duplicates removed. It reuses the person and group helpers I am factoring out of ReadEscalations. A test should check that a reload reflects a changed email or a changed group membership. It should also check that missing rows leave every condition off.